Every UI test has to begin by calling fake::reset() by hand, and has to include the fake platform header just for that call. If someone forgets it, state leaks from one test into the next. The fake platform should start clean for each test without this ritual.

Right now each widget test (CheckBoxIdleHoveredAndPressed, ButtonPressedHasWhiteText, ComboBoxIdleOpenAndTheChosenEntry, TextFieldOutlineFollowsHover) starts with fake::reset() and only then builds a test::FrameDriver. The hairline, column-window and second-bar tests do the same. One fixture even uses a comma expression inside a constructor initialiser to reset before create_app. Correctness rests on copying one line everywhere. That is fragile, and a missed reset would make tests depend on the order they run in.

I want the reset to happen once, in shared test support, so every test gets a clean fake platform automatically. I still need to decide where it fits best: the FrameDriver constructor or a per-test gtest hook. Either way, the explicit calls and the fake_platform.h include go away from these files. I must also check that no test relies on state carried over between a manual reset and a later one. A test should pin down that a fresh test sees default fake state even after an earlier test changed it.